Today the batch resizer lets me give only one side, or derive a side, for proportional scaling. It has no way to say "fit the image inside a W×H box", and no way to say "do not enlarge". I want both values to act as a bounding box in any unit, optionally read as long and short side. I also want small images left at their own size when enlarging is turned off, so that a batch does not upscale sources that are already small.

Right now requestedSides turns the proportional settings into one given side, or falls back to {0, 0}. The per-unit targetSize then fills in the missing side from the source's proportions. No branch treats width and height together as limits. There is also no clamp against the source size, so a proportional target simply scales up. I'm adding a Side::Both value. Tests that use the raw enum for "neither side given" shift from 3 to 4, so Both probably takes 3 ahead of it. For Both, requestedSides returns the two values as the box, swapped for portrait images when long/short sides are used. A new fitInside decides which side binds. It converts both box sides to pixels with convertSide and compares boxWidth*pixelHeight against boxHeight*pixelWidth, so there is no division. It then hands only the binding side to the existing targetSize, which keeps the unit handling in one place. A 0 sets no limit, and on a tie either side gives the same size.

noLargerThan clamps each side to the source's size. That is fine because the target keeps the source's proportions. A settings-level targetSize overload puts it all together, so batch code reads one entry point. Tests should cover each unit, portrait and landscape with long/short sides, the exact box, a 0 side, enlarging, and not enlarging.